Converting a large assembly file is slow because the file loop reads, converts and writes one line at a time on a single thread. I want conversion to use a second thread so that big files finish sooner. The output file and the warnings (their text, line numbers and order) must be exactly what line-by-line conversion gives today. That must hold for any block size a caller passes to convert_file, including lines longer than a block, CRLF lines and a last line with no line feed.

Today the only reader is line_reader. Its fill() reads into its own buffer, retrying on EINTR, setting at_end_ when read returns 0 and returning false on any other error. That suits a loop that handles one line at a time. To hand a worker thread a chunk of input it can own, I need a reader that fills a caller-supplied line_block with whole lines only. Otherwise a line could be split between the two threads, and line numbers and any open data definition could not be worked out per block.

The plan is to read at least block_size bytes into the block, then use memrchr to find the last line feed. Everything after it is carried over and copied to the front of the next block. The search starts past a `searched` mark, so a line longer than a block is not rescanned on every read. When no line feed has turned up yet, I keep reading, growing the storage to the larger of double its size or room for one more block. A block_size of 0 is clamped to 1. Once input ends, whatever remains, including a final line without a line feed, goes out as one last block. An empty remainder reports end instead. A read error marks the reader finished and reports error. Reusing line_reader's buffer would have meant copying line by line, which is the cost I want to avoid.

The file loop also has to change, and line_converter needs a way to start at a given line number with a given open data directive, since a worker has to guess what the previous block left open. The test should compare block conversion against line-by-line conversion for several block sizes. Some sizes should be smaller than the 300-character line, and the input should include CRLF, open data lists across comment lines and a last line with no line feed.